The file identification helpers, identifyPath and identifyOpenFile, and the report file system still report failures as bare errno integers. The rest of the code is moving to a common status type that can also carry a message. Log tailing has to keep working once these helpers switch over, with the same kinds of failure it reports today.

LogTail keeps an int error_ that it tests against 0 and hands to isGone to decide between kMissing and kFailed. In open() it calls identifyOpenFile on the file it has just opened. In check() it calls identifyPath on the path and, when the path still names the same file, identifyOpenFile on the open file. Both helpers now return a Status built with Status::ofErrno, on the POSIX side and the Windows side alike, so comparing their result with 0 no longer compiles.

The smallest fix is to take .error() at each of the three calls. The rest of LogTail keeps its errno logic: isGone, the FIFO/device/folder check and the return codes. I could turn error_ itself into a Status, but that would reach into isGone and every caller that reads the error. That is a separate step. I am assuming .error() gives the errno for an errno-made Status and 0 for an ok one, so it is worth checking. A test should confirm that a removed log still gives kMissing and that a stat failure still gives kFailed.